Today every request re-resolves its path against the server root, and the file is then opened from the root by its path. Files should be served more cheaply and directly. A file found without any symbolic link on its way should be the very file checked and sent. The root folder should stay open for all clients of one start.

Right now performStart resolves the root once and passes resolvedRoot through the connection handler into accept, which builds an HTTPClient with only the path. The client calls resolvingSymlinks on each request, checks confinement, and stats the candidate. It then opens the file piece by piece from root_ by path, so the root itself is looked up again every time. I want to open the resolved root once in performStart with FileHandle::openFolder and share that handle among the clients. The new connection handler captures it, so accept in this header needs a third parameter for the shared handle, and HTTPClient takes it as an optional last argument defaulting to null.

Keeping the path alongside the handle leaves the existing resolve-and-confine route intact as a fallback. That route still serves links inside the root, the folder index, and the root index fallback for extensionless paths. If openFolder fails, the client still opens from the path. Tests should pin down several cases: plain files and folder indexes served through the fast route, paths through links still confined to the root or refused with 403, and HEAD and the 404 case unchanged.